Applying the system and excluded flags to a volume index is slower than it needs to be. The flags are first worked out for every row into a separate buffer, and then a second parallel pass goes back over every row of the index to copy the two bits in. Most rows are leaves, so most of that second trip through memory is wasted. I want most rows to take their flags while they are being computed, with only what must wait left for a later pass. The results must not change, including for chains past the climb cap that are handled one at a time in row order.

Today `compute_flags` sets up a `flags` buffer and a `packages` buffer, cuts the rows into `kSliceRows` slices with `util::parallel_for` (on one thread when `levels.bounded` is false), and runs a `FlagClimber` over each slice. The climber memoises its climbs: it walks up to a row whose flags are known, or to the root, a broken chain or `kMaxClimb`, then walks back down and stores each row's flags. `apply_flags` calls that and then makes a second full parallel pass that writes `system` and `excluded` into every `Entry`. So every row of the index is touched twice.

The obvious fix is to set the bits on each row as the climb stores its flags. That is wrong in general. A row's name shares a byte with those bits, and a climb reads the names of the rows it passes through: `is_system_name` on the row itself and, through `is_package`, the parent folder's name. Writing a parent's bits while another thread reads its name would be a race. A leaf is different. No other row's climb passes through it, so only its own climb reads its name. Once `settle` returns for a leaf, that thread can mark it straight away. Rows with children have to wait until every climb is done. Since leaves are most of the rows, the second pass shrinks to the parents.

To do this the loop needs each row's flags back from the climb, and it needs to know whether the row has children. I make `settle` return the row's flags: either the memoised value or the last one stored on the way down. For the child test I use `levels.has_children`, which `find_depths` is also starting to fill for the level ordering. I pull the per-row logic out into its own class, `OwnFlags`, which owns the package cache. One instance is shared by every climber, so the answers stay shared across slices as before, still written with relaxed `atomic_ref` stores where racing writers store the same answer. `FlagClimber` is left with only the climb and the memo.

The loop goes into one helper, `find_flags`. It takes an optional row array to mark: `compute_flags` passes null and gets the plain buffer back, and `apply_flags` passes `&index.rows` and still calls `note_change` afterwards. If a row array is given, a second `for_slices` pass marks only the rows with children. I switch to `for_slices`, which the summing code also uses, because it hands over begin and end bounds directly. I should still check that on one thread it takes the slices in order, because the unbounded case depends on climbs running in row order.

Edge cases. A row whose parent is missing from the index has `FrnMap::kNone` as its parent, so its climb stops there. Such a row is also never anyone's child, so whether it counts as a leaf depends only on its own children. With unbounded chains the climbs all run on one thread, so marking leaves early changes nothing about the order of the climbs. The bytes in `flags` are still written only by climbs, so the buffer `compute_flags` returns is exactly what it was before.

A test should run `apply_flags` on trees with many threads, including one with chains past the cap, and check that every row's `system` and `excluded` match the bits from `compute_flags` and from the single-threaded path. The trees should be a mix of leaves and folders, with packages and excluded folders, so both marking passes are exercised.